The controller tests each carry their own copy of "run every export and capture what was written." The undo test runs split, merge and loop export, recording every file and the merge's suggested name. The random-edits test has a thinner lambda that only splits and merges. The export test keeps its own file-listing helper. Every test also creates a harness and then loads the demo song by hand. The copies have already drifted apart, so the undo checks differ in strength between tests. There should be one shared way to load a song and capture all exports, so every test compares the same thing.

Right now this test file defines an Exports struct: a map from relative file name to bytes, the merge dialog's suggested name, and a defaulted equality. It also has exportsOf. That helper makes a numbered run folder under scratch using a static counter, then splits into "split" and merges into "merged.mid". It records the suggested name from the last save panel. It turns loop mode on, scripts the loop dialog to set a repeat of 3 and confirm, splits again into "loop", and turns loop mode off. Finally it walks the folder recursively and expects at least 11 files. The random-edits test does something weaker with its own lambda. It only splits and merges, lists the folder non-recursively, and does not capture the suggested name. So "the exports match" means something different in each test.

The fix is to give ControllerHarness a constructor that takes a song and loads it, plus one capture routine that returns the shared Exports value. I'll move the richer version from this file into the harness, because it covers split, merge and loop export. The undo tests here and the random undo-everything test will then compare the same full set of outputs. That probably tightens the random test, which until now ignored loop export and the merge name. I could instead keep helpers in each file and tidy them up, but the drift already shows that doesn't hold. The harness header already includes the modal port and LoopExportDialog, so the helper fits there. It needs <map> and ControllerSongs.h, which means the per-file includes of those can go.

The folder naming needs care. Every caller will pass the same scratch path, and the random test used to pass distinct names, "fresh" and "undone". The shared routine has to make a fresh subfolder on each call, as exportsOf does with its counter, so runs don't overwrite or mix files. Because file names are stored relative to the run folder, two runs of the same state still compare equal.

The "at least 11 files" check is a property of the demo song, not of exporting in general, so it shouldn't live inside the shared helper. I'll keep it in this test, on the first capture only. The routine settles the loop after each split and merge, so the redo branch can call it directly after h->redo() without its own settle, as it does today. It also has to leave loop mode off and clear the dialog script. Otherwise a later edit or undo in the same test starts in a different state.

Beyond the capture, the same cleanup applies elsewhere. The two ControllerUndoHistory tests and the undo parameterised test switch to constructing the harness with demoSong(). The export test can drop its fileNames helper in favour of a harness split helper that takes the alert answer and the target folder. The random-edits test drops its lambda and its harness() accessor. I'll also simplify some of that test's invariant checks while I'm in there.

What the tests should still pin down is unchanged. After an edit the exports differ from before, and the undo title names the step. After undo the exports equal the "before" snapshot and the redo title names the step. After redo they equal the "after" snapshot. For the random test, undoing all 150 edits gives back exactly the fresh song's exports, now including the loop files and the merge name. I'll run all three suites to confirm the shared routine behaves the same as each old copy where they overlapped.